The quote register model and its windows repeat the same row lookup, role filtering, loading, validation and dialog code as the other paper registers. I want that shared behaviour written once, so the quote screens stay consistent with the rest and are easier to maintain, with no visible change.

Today QuoteRegisterModel::data looks up the RegisterRow for the index, returns an empty QVariant when there is no row or the role is neither DisplayRole nor AccessibleTextRole, and then switches on the column for num, cliente and the short-formatted data. The row lookup and role check are the same for every register model. Only the column switch is specific to quotes. So I move that boilerplate into a base class, probably a template that already owns row(). It calls a protected virtual, cell(const RegisterRow&, int column). Each model then only maps a column to a value. The row is a const reference, so the null check lives in the base.

I need to confirm the base keeps exactly the two roles and the empty QVariant for missing rows. Otherwise accessibility text or blank cells would change. The header must drop the data override and declare cell as protected. The same goes for the forms, where caricaElenco, Carica, note limiting and the date and existence checks move to the shared RegisterWindow and PaperEditor helpers. A test should check each column's DisplayRole and AccessibleTextRole values, that other roles return an invalid QVariant, and that an out-of-range row returns an invalid QVariant.